The bus window's run control can only search for addresses (F5) and toggle "Analyse Chambre". There is no way to start or stop the measurement cycle, either by its button or by F9. Clicking a point box also does nothing, so the parameter window can never open. Both are needed to run measurements and to inspect each detector.

Today RunControl handles Start_Bus_Cmd_Click, Check3_Click and F5 in Form_KeyDown, and nothing else. I am adding Adr_Status_Cde_Click and Adr_Box_Click, and F9 goes through Form_KeyDown, but only when Adr_Status_Cde is visible. The button works as a toggle keyed on its caption. When the caption is not "ARRÊT MESURES" or "ARRÊT SIMULATION", it resets every point, shows the legend and requests the measure cycle. Otherwise it requests the end of measures, clears Etat_Suite and hides the legend.

I don't flip the state inline. The click defers through e_.afterStep, because the running step's own requests would otherwise overwrite a stop. A box click does nothing while Bus_Occupe is set or when the address is invalid. Otherwise it sets Adr_Cde, requests a parameter read and shows the parameter window. The engine therefore needs the param window passed in, and the test station has to own one. The tests should pin down the captions and values the window shows for each point type, and check that F9 really ends a running cycle.